The Postgres benchmark suite repeats its autolog-versus-floor comparison only as many times as the throughput reps setting allows. That setting is tuned for the much longer 20,000-article runs. A shared Postgres server's timings vary more than that, so these figures come out noisy. The suite should run more repetitions when repeated runs are enabled, and still do a single pass otherwise.

Right now postgres_suite loops rep from 0 to setup.throughput_reps. In each rep it runs two turns, and it alternates whether the bench_autolog or the bench_floor schema goes first, based on rep parity. It stops early if problem is set. Each of these runs takes about a second, far shorter than the 20,000-article runs that throughput_reps was sized for. Running on a shared server adds more variance. Borrowing that count therefore leaves autolog_ns and floor_ns with too few samples.

I'll derive a local reps: 7 when setup.throughput_reps is greater than 1, otherwise 1. This keeps a quick single-pass mode working. Scaling throughput_reps by some factor would tie two unrelated costs together, so I'm not doing that. Seven is odd, so one ordering comes first once more than the other. That matches what the existing parity logic already gives for any odd count. The turn loop and the problem early-exit stay as they are. A test should check that a setting of 1 gives one rep and that larger settings give seven.